When an SMLP or N-of-M run is refused because the classes have different numbers of hidden neurons, or an N-of-M network would have none, the refusal arrives too late. By then the run has already discretized continuous features, changed feature flags and written to the log. The N-of-M runs also relabel the network type as four- or five-layer even though nothing was built. A later rules report or forward pass can then read the old network under the wrong type. A refused or stopped run should leave the workbench as it was, with the same messages as today.

Today StartNofMBuild performs the hidden-neuron checks itself. It compares every HidPerOut entry against class 0 and then refuses when Groups is not positive. EqualHiddenCounts on the SMLP side repeats the same loop, changing only the network name in the message. Both checks run inside the builders, so the run does its preparatory work first. RunNofMFourLayer and RunNofMFiveLayer also set wb.NetType to 4 or 5 before CreateFourLayerNet or CreateFiveLayerNet can fail. That leaves NetType naming a network that Net does not hold.

I want the refusal to be a plain string computed from a const Workbench. RunSMLP can then ask for it up front, before it changes anything, and the builders can keep showing it as a second line of defence. I'll put the shared wording into one function that takes the network name, so the SMLP and N-of-M texts can't drift apart. N-of-M gets its own wrapper that adds the "at least one hidden neuron per class" case. The shared check must not resize HidPerOut, since it is const, so a class with no entry counts as zero hidden neurons.

The early check in RunSMLP has to match the branch the mode will actually take. The SMLP builder runs when mode isn't 10, or beam search is on, and L-units are off. The N-of-M builder runs for mode 10 without beam search, and for mode 11. I'll stop setting NetType inside the N-of-M builders. Instead a guard around the run restores NetKind and NetType when SMLPBuilds didn't change, which covers refusals and early stops alike. I still need to confirm that NetType 4 and 5 get set somewhere on the run path before the builders, since these two functions no longer set it.

Tests should pin down three things for a refused run: the message text is unchanged, there is no discretization or flag change, and NetType and NetKind keep their old values. A successful build should still leave the new type in place.